Scenario lines can carry names (NE, FDN, link, board and link-map keys) with an escaped NUL character (\u0000) inside. These names later feed code that treats a NUL as the end of the string, so the name gets silently cut short. readOp should refuse any such name. The error should say where the NUL is: the op, the field, the array index, and the byte offset where the field is a name string. The fast reader and parseLine must keep agreeing on these lines.

Today readOp decodes JSON escapes in string fields, so "\u0000" becomes a real zero byte inside a std::string. The checks on names probably look only at emptiness or shape, so a name like "a\0b" is accepted. Anything further on that uses the name as a C string would see only "a". I want to refuse these at parse time, with a message built the same way as the other ScenarioError messages: the op name in quotes, then the field path such as "alarms"[0] and then "ne", then "holds a NUL character (\u0000) at byte N", where N is the one-based position of the NUL.

The check belongs where each name field is decoded, not in one pass over the raw line afterwards. Only at that point do I know the field path and index the message needs. It also has to cover every place a name enters. That means alarm fields in post and table sets (ne, fdn, link), a bare fdn on deleteMO, board entries in startBoard, and link-map keys in linkData. For those keys there is no useful index, so the message just says "a link FDN holds a NUL character". The fast alarm-line reader must reject the same lines, or at least fall back to parseLine on them. If it took such a line it would give a different answer, and the agreement test would break.

The test should check the start of each message with rfind(message, 0). That keeps the position wording exact where it matters and lets the tail vary. It should include a NUL in the first byte and one at the end. It should also include a case where the bad record is the second in a set, so the index shows as [1]. Every case must throw, never be accepted.